The bench command always sends commands to every box. `--command-every` only accepts values from 5 to 60000 ms, so there is no way to measure periods and edges with no command traffic at all. I want `--command-every 0` to mean "send no commands". The text report should then say plainly that no commands were sent, and it should show dashes in the latency columns rather than numbers pulled from results that do not exist. This gives a clean baseline to compare against loaded runs.

Today the option checks `CLI::Range(5.0, 60000.0)`, so 0 is rejected. `PrintText` assumes commands were sent. Unless `real` is set, the header always prints ", to each box a command every N ms on average, at random moments". Each latency row reads `commands["answered"]`, `["sent"]`, `["median_us"]`, `["p99_us"]` and `["max_us"]` from `result["latency"]` without checking anything. The runner still needs a look to confirm that a zero interval skips the sender. I also need to see what it writes into the JSON. My working assumption is that `latency` is then not an object, probably null.

For validation I keep the existing lower bound of 5 so tiny intervals stay refused. I allow exactly 0 by combining `CLI::Range(0.0, 0.0)` with the old range. I'd rather not widen the range to 0..60000, because that would let 1 or 2 ms through. The help text must say that 0 sends none. In the header I branch on `every > 0.0` and print ", no commands" for zero. For each latency row I key the cells on `commands.is_object()` instead of on the global setting. That way the table follows what the result actually contains, and a missing latency block prints "-" in the answered/sent, median, p99 and max cells. This matches how the edge columns already show "-" when the load isn't active.

The existing text-table test should run with `--command-every 0`. It should still find one row per box count, load and mode. It should also assert that ", no commands" appears in the output, so the header branch is pinned down and the row building is exercised without latency data.